The scripted prompts that tests use in place of real dialogs answer at once, so nothing can happen while a dialog is up. Tests need to check what the program does when events come in during an open message box, choice, or file dialog. One example is the instrument listing a pulse with the same name while a save dialog is waiting. Tests should be able to script such events, one per dialog, in the order the dialogs appear.

Today the scripted prompt class records each message and choice in `shown` and then returns the next queued answer, or calls the real dialogs when `real_boxes` is set. `open_file` just hands out the next path, and `save_file` also records `last_save_dir` and fills in the next selected filter before handing out the next path. Because every call returns right away, a test cannot reproduce the window where a real modal dialog runs its own event loop and other things change underneath. The new test rule that a save must not overwrite a pulse the instrument holds but has not listed yet needs exactly that window.

I will add a public queue, `meanwhile`, of `std::function<void()>`, one entry per dialog. A private helper takes the front entry and runs it if it is non-empty. Every prompt entry point calls it after recording what was shown and before answering or opening a real box. An empty function lets a test say "nothing happens during this dialog" while keeping later entries lined up, and an empty queue does nothing, so existing tests are unaffected. In `save_file` the call comes after `last_save_dir` is recorded, so that stays as it was. This needs `<functional>`. Tests should pin down that an event runs exactly once, during the right dialog, and that the program then deals with the changed state, for example by not overwriting the newly listed pulse.